The headless protocol mishandles some input lines. It re-serializes each accepted line, so the "args" a caller writes are reformatted and the keys come back alphabetized instead of starting with "id". Every unparseable line gets the same vague error and loses its id, even when the id was readable before the break. A line nested very deeply could exhaust the parser. I want "args" passed through exactly as written, with any lone UTF-16 surrogate replaced by U+FFFD. Output fields should come in a fixed order with "id" first. Errors should say whether the line was not an object, not valid JSON, or nested deeper than 128 levels. Delivered replies should come back byte for byte as written.

Today `bridge_call` turns an input line into a bridge call or a refusal by parsing it as a whole and dumping a fresh object. The expected outputs in the test show what that produces. Keys come out alphabetically, "args" before "cmd" before "id", and "error" before "id" before "ok". That is probably the JSON library's default sorted object type. It also means whatever the caller put in "args" is reformatted. Both "not json" and "[1]" produce "input line is not a JSON object" with a null id, so a truncated line loses the id it clearly had. `delivered_message` works the same way and hands back a compact re-dump of the delivery script's payload rather than the reply itself.

The deeper worry is nesting. A recursive parser fed a line of a hundred thousand opening brackets can run out of stack, and a host process should not fall over because one input line was hostile. A lone high surrogate such as "\ud83d" is probably refused outright by the current parser. That seems too strict for text that a page may have cut mid-character.

Two alternatives stand close at hand. Switching to an insertion-ordered JSON type would fix key order, but it would still rewrite "args" and leave recursion depth unbounded. A parse callback that counts depth would still re-serialize the output. So I will scan the line myself. I check its structure with an explicit depth limit of 128 and pick out the spans of "id", "cmd", "facility" and "args". Then I build the output by concatenation, in the fixed order id, cmd, args for calls and id, ok, error for refusals. "args" is copied verbatim, whitespace and key order included. The only rewrite inside it is replacing a lone surrogate escape with \uFFFD. A missing "args" still becomes {}.

The edge cases to pin down are these. If the line is not an object at all, the error is "invalid input line: expected a JSON object" with a null id. If the line is an object that breaks partway, the error is "invalid input line: not valid JSON", and the id is reported if it was already read. A line nested too deep gets "invalid input line: nested deeper than 128 levels", again with its id. A zero, negative or missing id still gives "input line needs a positive integer id" with a null id. The cmd/facility rules and the "args" must-be-an-object rule keep their messages, only in the new field order. "cmd" is taken as written, so " List_apps " passes through untrimmed.

For delivery, `delivered_message` should return the substring inside the delivery script unchanged, so nested objects keep their key order, as in {"z":0,"b":1}. Anything that is not a delivery script, like "alert(1);", still yields nullopt. Callers of `bridge_call` and `delivered_message` elsewhere probably compare whole strings and still need a look for the new ordering.

The table test has to change shape. The deep case is built at runtime, so the cases become a `std::vector` of structs holding `std::string` rather than a constexpr array of C strings. `SCOPED_TRACE` should print only the first 80 characters so a failure does not dump two hundred thousand brackets. The table should include a line with spaced-out, reordered keys, to prove "args" is kept verbatim and "id" is moved first, and one with a cut surrogate. The delivery test should assert equality with the reply itself, using a reply whose nested object has unsorted keys.